The host can only show every hand-off on the console or write the raw bytes to a file with --out. Nothing ever reaches paper, so no one can check what a real receipt printer does with the output or what a paper looks like. I want the demo and print commands to be able to send documents to a real printer, over the network or to a device or file, converted to that printer's code page with each paper cut. I also want each paper drawn as a picture. Both should work together with --out. Users also need a way to see which printer profiles are built in.

Today HostArguments carries the library, the printers, out, now and exe_path. options() folds these into a HostOptions, and `out` goes into a plain `options.out` field. run_demo and run_print hand that options object to run_documents together with std::cout. Those are the only outputs: the annotated hand-off listing on stdout and, optionally, the concatenated bytes in the --out file. There is no way to drive a real printer and none to preview what a paper would look like.

I'll add four user-facing options on every command that uses add_host_options. --printer takes tcp://HOST[:PORT], with 9100 as the default port, or file:PATH for a device node or a file. --profile names a built-in profile or a NAME.json file and defaults to escpos. --preview takes a FILE ending in .png, .svg or .pdf, and the second paper goes to FILE-2. --timeout sets how many seconds the printer sink waits. All the output destinations belong together, so I'd rather not keep piling loose fields onto HostOptions. I'll group them into a `sinks` member holding out, printer, profile, preview and timeout. That means `options.out` becomes `options.sinks.out`, and host_run.hpp and whatever reads HostOptions::out must change with it. I still need to check every place that uses it. The sink code that actually opens the connection, converts code pages, cuts paper and renders previews lives outside this file, along with the profile table behind list_printer_profiles in profile_listing.hpp.

The timeout is a double in seconds so users can write 0.5. I convert it to std::chrono::milliseconds by multiplying by 1000 and adding 0.5 before truncating, which rounds. CLI::Range(0.001, 3600.0) keeps the input between one millisecond and an hour, so the rounded value can never be zero. The field starts at 0 and I only set sinks.timeout when it is above zero. If the option is absent, the sink's own default applies, which the help text says is 10 seconds. I must make sure the sinks side really uses 10 there.

Printing for real can fail in ways the console listing never did. The printer may be unreachable, may refuse bytes, or the profile name may be unknown. That kind of diagnostic should not get mixed into the hand-off listing on stdout, because people may redirect or compare it. So run_documents gains a second stream, and both callers pass std::cerr. The options all combine freely, so --out, --printer and --preview can each be active in the same run. The footer text says so and also describes the printer and preview behaviour, so --help stays the reference.

Users have to discover profile names somehow. I'll add a `profiles` subcommand that calls list_printer_profiles(std::cout). It is dispatched after CLI11_PARSE alongside the existing subcommands and takes no arguments of its own.

Tests should cover several things. options() should leave sinks.printer, sinks.profile and sinks.preview unset when the flags are not given. --timeout 2.5 should become 2500 ms, and a value outside the range should be rejected at parse time. --out should still write exactly the same bytes through sinks.out as it does today. Running with only --out should leave stdout unchanged and write nothing to stderr. A file:PATH printer should receive converted bytes ending in a cut for each paper. A preview of two papers should produce FILE and FILE-2, and `profiles` should list escpos.